The draw-cache-view rect tests build their own fake view by subclassing the cache view and overriding its scale, tile count and visible-range accessors. Because of that, the tests never check the real view's tile geometry. They also stop compiling as soon as those accessors are no longer overridable. I want these tests to drive a real cache view over a small test layer sized to give the same 8 × 6 tile grid at scale 1. The existing expectations should stay as they are: covering tiles, forwarded origin, budget and painter, a miss at half scale, and the visible range restored after a throw.

Right now the tests define FakeView, which derives from VQ::CacheView and overrides GetScale, TileColumns (8), TileRows (6), GetVisibleTiles and SetVisibleTiles. It keeps the scale and the visible range in public fields. The assertions read view.visible directly to check that DrawCacheViewRect puts the range back to IRect(0, 0, 7, 5). The test passes only as long as CacheView is an abstract-style base with virtual accessors. Those accessors are probably being made plain members, so the fake would no longer compile. Even today it only proves that DrawCacheViewRect talks to an interface correctly, not that it works against a real view.

I'll replace the fake with a small fixture that owns a test sample layer of 512 × 384 and builds a CacheView over it with the given scale. I think 64-pixel tiles give the same 8 × 6 grid, which matches the existing expectations: a 0–64 rect maps to tiles 0..1 and a 64–128 rect to 1..2. The view goes in a unique_ptr because it takes a pointer to the layer and is probably neither copyable nor cheap to move. The layer member is declared first, so it is built before the view is created in the constructor body and destroyed after the view. The two boolean constructor arguments (false, true) need a look to confirm they give a plain view with the expected tiling. I also need to confirm which headers the layer type needs; the layer bitmap header is likely among them.

One thing to verify is that a freshly constructed real view reports the full tile range, IRect(0, 0, 7, 5), as its visible tiles. Otherwise the "restored" assertions would compare against the wrong baseline. The two tests that check the range now read it through GetVisibleTiles() instead of a field. For the half-scale test, the layer is about 256 pixels wide in view space, so a rect starting at x = 1100 should still miss entirely. The test keeps checking that nothing is drawn and the budget is never forwarded.

FakeDC and Painter stay as they are, since the DC side is still faked. The tests should still pin down four things: the covering tile rect handed to the DC, the forwarded origin, budget and painter, a zero return on a miss, and the visible range coming back unchanged both after a normal draw and after the DC throws VQ::Err.